The print menu does nothing yet. Choosing Print, the bookmark or task sheets, or Printer Setup in the main window has no effect. The preview window's class is registered, but the window only uses the default window procedure, so there is no "Druckvorschau" to see. Users need these commands to work: print the proverb list and the bookmark and task sheets on the default printer, preview them page by page, and pick a printer. The preview should show the current bookmarks and tasks and stay up to date when they change.

Right now `Dispatch` lets every printing command id fall into the default branch. There a comment notes that commands 1002 to 1006 have no effect yet. That branch only maps bookmark and task slots. `RegisterProgramClasses` registers "BlattClass" with its own icon and the "BlattMenue" menu, but with `DefWindowProcA` as the window procedure. The printing module and the preview window procedure now exist elsewhere, so this file mainly has to connect them. I add explicit cases for IDM_PRINT, IDM_PRINT_BOOKMARKS, IDM_PRINT_TASKS and IDM_PRINTER_SETUP, each passing the main window handle. The sheet class gets `BlattWndProc` instead of `DefWindowProcA`. Both stale comments go.

The preview draws bookmark and task marks, and it falls back to an empty `Marks` when it has no pointer. So the print state has to point at the main window's marks. I set `ThePrintState().marks` in `OnCreate`, right after `w.marks` is assigned; the pointer holds the address of `w.marks` itself, not of the temporary. The `MainWindow` must outlive the pointer, and `OnDestroy` handles that by closing the preview before the window goes away. I also release the printer settings there. `DefaultPrinter()` runs once at startup, after the program settings load, so the printer context is ready before the first print or preview. `ApplyMarkItems` is the single place where mark changes reach the menu, so calling `RedrawPreview()` from it keeps an open preview current without wiring every mark command separately. It should do nothing harmless when no preview is open. That needs a look, since `ApplyMarkItems` also runs during `OnCreate`.

A test should check that each menu command does something: print a list through the queue and compare page count and content with the layout prediction. It should also check that the bookmark and task sheets reflect marks that were just set. The preview needs a check too: it opens with "Weiter" enabled only for the proverb list, and it repaints after a bookmark changes.